Several statements in the cash-assessment database code, and in the tests around it, are laid out differently from how the project's formatter would lay them out. Long argument lists break at odd points, a multi-line SQL literal hangs off a deep indent, and a query call wraps where it no longer needs to. Running the formatter on these files produces a diff every time, which clutters real reviews. I want these files to match the formatter's output exactly, with no change in behaviour, SQL text or test outcomes, so that later edits show only real changes.

What is in the file today works. `assessmentEntry` inserts a cash-assessment line from the parameter array. `assessmentStatusSql` builds the status query through `QStringLiteral(...).arg(...)`, filling in the paid and waiting words, an optional `AND DepartmentID = ? ` clause and an optional Remarks column. `revokeAssessment` tries a guarded update, and when nothing changes it reads the line's `RecordStatus` to explain the refusal. Nothing here is broken in behaviour. The problem is only that the layout differs from what the formatter produces, so anyone who formats on save gets unrelated changes mixed into their work.

The cause is probably that these statements were hand-wrapped, or wrapped under different formatter settings, and no one has formatted them since. In `assessmentEntry` the wrapped bound-parameter list breaks before `serverKey(a[8])`, but that argument fits on the previous line. `assessmentStatusSql` aligns its long concatenated SQL under the opening parenthesis of `QStringLiteral`. The formatter would rather break after the parenthesis and indent the strings beneath it. In `revokeAssessment` the `rs` initialiser breaks after `conn.query(`, where the formatter puts the break after the `=` and keeps the call's arguments aligned.

I run the formatter rather than fix these by hand. A hand fix might still not match its output, and then the churn comes back. The formatter is also the reason for the nearby test file. There it splits some `conn().query(...).at(0, 0).toInt()` chains one call per line and joins others onto one line, depending on whether they fit. It also re-wraps an `UPDATE STATION..tbNURChargeSlip` string and an `EXPECT_EQ` on `RefNum`, and shifts a trailing comment by one space so it lines up with the next one. Those look like odd choices one at a time, but they only reflect the line limit. I leave them as the formatter writes them and do not tidy them further by hand.

The main risk is changing meaning without noticing, and the SQL literals are where that could happen. Adjacent string literals are joined by the compiler, so moving where they break is harmless. Each fragment's text has to stay exactly the same, though, including trailing spaces. The `%3` placeholder relies on the fragment before it ending in `? ` and on the inserted clause ending with its own space before `ORDER BY`. I check that each fragment's characters, including the escaped quotes in the column aliases, are untouched, and that the argument order in every bound list stays the same, since the positions are tied to the `?` markers.

Beyond these files, nothing else should change. No signatures, names or includes move. If the formatter wants to change other files in the project too, I probably leave those for a separate pass, so this one stays easy to review.

No new test is needed, because behaviour does not change. The existing suite is the check. The `AssessmentSave` cases cover number generation through the slip counters, the status listing, and the revoke refusals worded "was already processed by the cashier" and "was already revoked". All of them should pass unchanged, and running the formatter again on these files should then produce no further edits.